The download queue's interface mixes several jobs. Besides the queue itself it declares the count of running jobs, the list of active downloads, stop-all, and reading and saving the list file. Its completion hook is also a popup request: the caller passes a popup lifetime in milliseconds. The queue should only report that a task's file is complete, with just the path, on the user-interface thread. Each program then decides its own reaction, such as a signal sound or a popup. The unrelated declarations should be split out so code that only needs the queue no longer pulls them in.

Today this header declares TDownloadQueue alongside other things. It has ActiveJobCount, which the scheduler checks against LimitThreads and the close sequence waits to reach zero. It has the locked TActiveDownloads registry and StopAllDownloads. It also has the list-file API: DownloadListPath, TListLoad, TListContents, ReadDownloadList, ListReadTasks, LoadDownloadList and SaveDownloadList. Anything that includes the queue gets all of this. The completion hook, OnDownloadedPopup(path, lifeMs), is shaped for one reaction. The worker decides how long the popup lives; the worker test expects 7000. The list frame even installs a default that calls ShowDownloadedPopup when nobody else has.

The root problem is that the queue knows a popup exists and what its lifetime is. I could add a second callback for the sound next to the popup one. But that multiplies hooks for a single event and keeps presentation policy in the engine. Instead I replace it with OnDownloaded(const QString& path): the file is complete, nothing more. The programs attach whatever they want, and the popup lifetime becomes their choice. I also state in the header that it is raised on the user-interface thread. The worker finishes on its own thread, so the call probably has to be posted across, and the raising code needs a look to make sure it marshals the call. Callers must also tolerate the hook being unset.

The other declarations move out of this header. The job bookkeeping goes to its own header, which the scheduler and DLInfo will include. The list-file functions go beside their implementation, and DownloadListPath gets defined there. Every file that used these names through the queue header needs its includes fixed. This probably covers the main window and the command-line program as well. The list frame stops setting the default popup, because the programs now own that reaction. In the same pass, DLInfo::Destroy can split its worker detachment into DetachWorker. The scheduler's close path can then use it to let go of workers that do not stop in time.

The worker test has to change. It records only the path now. Because the notification arrives through the event loop rather than synchronously, the test must wait until a notification has arrived before asserting and before clearing the hook. Otherwise it races. It should pin down exactly one notification carrying the task's LocalPath once the task reaches dsDone.